In the folder sync code, the name-only fallback (used when the FTP server's listing gives too little detail for an exact comparison) keeps its lower-cased server names in a map whose value is always true. That is a set pretending to be a map and misleads readers. The fallback should say plainly that it only tracks which names exist, with sync behaviour unchanged.

In SynchronisiereOrdner there are two modes. In exact mode, groessen maps each lower-case name to its size. When the server does not list enough detail, the code logs a warning, falls back to matching names only, and fills zeilen with Klein(z) for each entry in liste.zeilen. zeilen is a std::unordered_map<std::string, bool>, but every entry is stored with the value true, so the bool carries no meaning. Only the presence of a key can matter. I plan to make it a std::unordered_set<std::string>, use insert instead of emplace, and add the <unordered_set> include.

Later lookups against zeilen probably use find or count, which work the same on a set. Any lookup that uses operator[] or reads the bool value would no longer compile, so I need to check the whole function. Duplicate names that differ only in case still end up as one entry, as before. Existing name-only sync tests should keep passing unchanged, so no new test is needed.